The readout widget repaints its whole width every time its text changes. It also re-shapes the text on every change, and again for the dimmed parts. The widget is meant for text that changes often, such as a clock or counter that updates every second. So a change of one digit costs a full shaped repaint, and the window underneath may be repainted too. When the font is fixed-pitch, a new text should repaint only the characters that actually changed. Selection, hit testing, dimming and accessibility must behave as before. Text in other fonts should keep working as it does now.

Today Readout keeps the text in m_shaped, a QStaticText, which is shaped once per text. When characters are dimmed it also builds three more static texts, held in m_dimmedParts. setText replaces the text, drops m_dimmedParts and calls a plain update(), so the whole widget is repainted. Hit tests and character rectangles build a QTextLayout each time and lay it out with layOut. The accessibility interface does this in both characterRect and offsetAtPoint. measure takes widths from QFontMetricsF. The result is that a one-character change in a readout ticking every second reshapes text and repaints every pixel.

In a fixed-pitch font each character sits in a cell whose place does not depend on its neighbours. That lets me compute where every character sits and repaint only the cells that differ. So I would keep a std::optional<Extensions::CellFont> while the font is fixed-pitch, and use it to draw glyphs from a cache instead of shaping. I also need m_edges, the left edge of each cell from the origin, with one extra entry at size() for the text's end. m_edges stays empty when the text must be shaped, either because the font is proportional or, probably, because the characters do not fit cells. In that case m_shaped keeps working as before. This is better than simply caching more QStaticTexts: a static text still repaints and composes the whole run. The dimmed-part cache can go, because cells can take their colour per character and the shaped path can paint the dimmed span directly.

setText must keep the old text and its edges. After layOutCells it calls update(changedArea(before, edgesBefore)). changedArea returns the differing cells, widened to what their glyphs reach, since a glyph may overhang its cell. It returns the whole area when either text is shaped, or when the text moves. Drawing from the right under a right-to-left layout moves the origin whenever the advance changes, which shifts every cell. Because only part of the widget is repainted, paintCells must fill its background itself, and the widget can then take Qt::WA_OpaquePaintEvent. Length changes matter too: cells past the shorter text must be cleared.

Hit testing then goes through cursorX and cursorAt, answered from m_edges when there are cells and from a layout otherwise. cursorAt takes a QTextLine::CursorPosition so the accessibility code can still ask for the character under a point. The accessible character rectangle takes its height from QFontMetricsF. measure widens the samples through advanceOf, so cell widths and measured widths agree. The old offsetAt goes away.

Tests should pin down several things. Changing one digit must request an update covering only that cell, while a change of length or a right-to-left origin must cover the whole text. A proportional font must still paint the shaped text. The selection must clamp to the new length. Cursor positions and offsetAtPoint must give the same answers from cells as from a QTextLayout. Dimmed characters must still be drawn dimmed after a partial repaint.